The screen reader used by the console front end and the test harness keeps its own knowledge of every view kind. It decides what a label, button, text field, alert, table or paging view shows, and how to name and describe each one, all in one place. Every new kind of view means editing the reader. It also counts a view as visible when that view lies outside a clipping ancestor's bounds. The wanted outcome is that each view kind says how it reads itself, and the reader only walks the screen and assembles those readings. Hidden, clipped content should no longer be reported as visible.

Today the reader's header exposes shownText, which knows a label's text, a button's title, its picture's words or the picture's name, a field's dots or placeholder, and an alert's title. namesOf adds a button's picture name and a field's placeholder on top of that. describeScreen hard-codes tables (rows out of sight, the drag that brings them in), paging views and alerts. The reader has to grow with every view type, so the per-type knowledge belongs on the views. ui::View gets a describe that takes the screen reading and returns a description: names, whether the view takes taps, and its line, plus header, footer and `after` lines. ScrollView already shows the shape, returning only a footer with the page, the drags to turn it, and on the last page the first tappable name. The old View::describe debug dump has to move aside to dumpLine so the name is free.

In the reader, shownText goes away. namesOf becomes the description's names with empty ones dropped. describeScreen becomes headings (the navigation title), then each visible view's line in reading order, with a view's `after` lines once the listing leaves it, then footers. The page indicator and the alert with its buttons both come through as footers.

visibleViews also has to respect clipping. A view counts as visible only if it overlaps the window and the bounds of every ancestor that clips. Otherwise a paging view's off-page children would leak into the listing. I also want tappableAncestor's comment to say what it actually does: the nearest self-or-ancestor that takes taps, else the view itself.

Tests should pin down the following:
- content clipped away is not found;
- `after` lines land after the view's subtree and not at its start;
- a filled field still answers to its placeholder;
- the paging footer reads correctly on the first, middle and last pages.